When the desktop opens a link in our scheme while the app is already running, the app treats it as a second launch as well as a link event. The host's second-launch handler can then change the window even when it drops the link. A launch carrying links should arrive only as a link event.

Today `GtkApp::second_instance` calls the builder's second-instance handler, when one is set, with the arguments first. After that it calls `raise_from_args`, which returns nothing. So a launch made up of `--nascosta` plus a link reaches the host twice: once as a launch and once as links. A launch whose only argument is a link that fails to parse still reaches the handler as a plain launch. I want `raise_from_args` to report whether the arguments held any link of our schemes, whether or not a link was actually raised. Then `second_instance` can ask it first and return early. Checking for "raised" instead would let an unparsable link fall through to the launch handler, and that is exactly the case to exclude.

The declaration's return type changes to bool, and the comment says what the result means. In the backend test, three launches go in: flag plus link, a bad link, and a bare `--nascosta`. The test should expect exactly one recorded launch, the bare one, and exactly one link event, for the good link.